Today the tilescape program resolves the -g layout twice. The command line check looks the layout up (built in, or read from a file) to validate it and size the window. The run then resolves it again from the name. A layout file that changes or disappears between the two reads can make the run differ from what was checked, or fail late. The run should play exactly the layout that was validated. The parse documentation should also describe range errors in the form users now see them.

At present parseCommandLine already resolves the layout named by -g. It has to, to refuse an unknown layout and to check that the cell size keeps the window within X's 65535 pixels a side. Then runWithLog calls namedOrFileLayout(options.grid) a second time and throws "unknown layout" if that lookup fails. So a file layout is read twice, and the run may not see what parsing approved. I'll have CommandLine carry the layout as an optional gridworld::Grid, filled during parsing and left empty for help. runTilescape and runWithLog take a Grid, and the run builds the Tilescape from it with make_shared and then applies living reward and noise. I considered keeping the second lookup and comparing the results, but that still leaves two reads and a late failure. Handing the checked value over is simpler. The header needs to include cellGrid.hpp, and the comment should say that the layout is read nowhere else. The layoutFile include and the namedOrFileLayout using-declaration go from the run code.

The parse comment also lists every option's range by hand. Ranges now live with the definitions of the options that have them and show in the help and the error message. So the comment should point to those instead of repeating the bounds, and note that no number may be infinite or NaN.

Tests should pin down that a layout file written to a temporary path ends up in CommandLine::layout, that a built-in name resolves, and that help leaves the layout empty.